When the sweep command is stopped with Ctrl-C while it is still preparing, for example while a user-supplied kernel is being assembled, the stop is not caught. The run dies without cleaning up, so scratch folders are left behind. A stop at any point, from the very first child process on, should end the sweep cleanly and report the signal in the exit status.

Right now RunSweepCommand calls InstallStopHandlers only after PinAndRaisePriority succeeds. By then AddUserKernels has already run, and for each argument it calls ParseUserKernel, which probably starts the assembler as a child process and works in a scratch folder. A SIGINT during that phase hits the default handler, so whatever cleanup the stop handlers would do never happens. The fix is to install the handlers first thing in RunSweepCommand, ahead of TableProcedures and AddUserKernels. The later call then goes away, since installing twice is pointless. I'd rather do this than install around ParseUserKernel alone: every child process the sweep starts then obeys a stop, without a separate case for each one.

With the handler in place, the process no longer dies on SIGINT, so the code has to check for the stop. Right after ParseUserKernel returns, AddUserKernels checks StopSignal and returns 128 plus the signal. It does this before it would report a parse failure, because a kernel cut off by a stop may look like a user error. This uses the same convention as the existing check after LeaveOutMisbehaving. I still need to confirm that ParseUserKernel's child run actually honours the stop and removes its scratch folder. A test should send SIGINT while an assembly is running, then check the exit code and that no scratch folder is left.